The test that carries a comment, Exif and ICC data from a source JPEG through to the output feeds in an ICC profile whose header names a meaningless colour space. The output is RGB, so the test should carry a profile that plausibly describes RGB data.

The fake APP2 payload starts with the 12-byte ICC_PROFILE identifier, including its terminating zero. Next come the sequence number and the count, both 1. After that come 300 filler bytes, 0, 1, 2 and so on. The profile itself therefore begins at offset 14. Its header's data colour space field, at profile offset 16, currently holds bytes 16 to 19. No real profile says that. A writer that looks at the profile before embedding it, as colour handling probably should, cannot treat it as describing RGB pixels, so the test rests on nonsense input.

I want to keep the fixture small rather than build a full ICC header. I will write the four characters "RGB " over offset 14 + 16 with std::copy_n from the literal, which copies exactly four bytes and not the terminator. The vector is long enough. The test should still check that the comment, the Exif with orientation neutralised, and the ICC payload reach the output. The profile is now labelled RGB, as the output is. Whether the writer really checks that field still needs a look.